Closing the feedback window (Cancel, Escape, its close button, or quitting the program) does not stop a report already being sent. It runs on, may be delivered behind the user's back, and ties up the feedback queue. Closing should end the send at once.

Today `programServices` builds `services.send` so that it posts a task to the `network` executor. That task calls `client->send(report)` and then posts the answer back to `main`. Nothing can interrupt that call. If the server takes the report and never answers, the serial feedback queue is held until the client's timeout. Meanwhile the window may already be closed and the program may be exiting. `FeedbackClient::send` now accepts an optional `PostCancellation*` and hands it to the poster, and the view's `Services::send` signature gains a `std::shared_ptr<PostCancellation>`. So in this file I take the shared pointer and move it into the network task so the token stays alive for the whole call. I pass `cancel.get()` to the client. A raw pointer would not be safe, because the view may drop its reference as soon as it closes.

The answer still comes back through `main`, and the view ignores answers that arrive after it closed. The test files also need the new send signature. A test against a loopback server that never replies should show two things: after Cancel, and again after the controller is destroyed, the feedback queue frees quickly; and each report reaches the server only once; the form test with its own send should show the cancel token reads cancelled after the Cancel button.